Tests let posted messages arrive by pumping the message loop for a fixed, hand-tuned amount, and nothing reports whether everything queued was actually delivered. A late message can then fail an unrelated check or leak into the next test. Draining should be deterministic and report failure.

In this file, TearDown calls MessageRecorder::pump() before handing over to FreshDocumentsFolder::TearDown. The box test also pumps after runMenuItem and before checking ui.boxes. pump returns nothing, so if a posted message has not arrived yet, the next assertion fails with a confusing box count. In TearDown the leftover message probably runs during the next test instead. Other tests tune this by hand: pump(10), pump(60), or settle() looping pump(20) three times. That shows the counts are guesswork.

I want one call, testenv::deliverPostedMessages, that delivers what is queued and returns whether it succeeded. An optional argument gives extra rounds for messages that post further messages. I wrap it in EXPECT_TRUE, not ASSERT_TRUE, so TearDown still reaches the base class cleanup. The test body also keeps going, so the box checks still report. Every pump call site, here and in the shared helpers, moves over, and the helpers named pump become deliver. The existing box assertions then pin that the error boxes really arrived.